Panning a voice into the ambisonic bus currently requires the whole voice and its next settings, even though only the spherical-harmonic gains at the start and end of the block are used. The bus pan should accept just those two gain sets and the mono samples. That lets code that is not a voice feed the bus, and lets the pan be exercised on its own.

Today `panToBus` takes a `Voice` and a `Settings`. It flushes first if `m_panCount` has reached `kPanGroup`, then claims a slot. It stores `v.now.sh[c]` as the starting gain and `(next.sh[c] - v.now.sh[c]) / n` as the per-frame slope for each of `kAmbiChannels`, and copies `n` samples into `m_panInput` at `slot * kBlockFrames`. `flushPan` hands the batch to the `m_pan` kernel, writing into `m_bus` offset by `m_decoder.taps - 1` with `m_busStride`, and resets the count. Nothing in that depends on the voice beyond its `sh` arrays. Passing `from` and `to` pointers is the narrowest interface that keeps the batching behaviour intact. `renderBinaural` then just passes `v.now.sh` and `next.sh`, along with the delayed mono pointer it already computes.

I am taking both definitions out of this file. `flushPan` stays declared, so both bodies still need to exist in another translation unit, with `panToBus` under its new signature. Any other caller of the old signature also needs updating.

The edge cases are unchanged. `from` and `to` must each hold `kAmbiChannels` floats. A zero frame count would divide by zero, as it does now. The flush has to happen before a slot is taken.

A test should check three things:
- Slopes ramp linearly from `from` to `to` over the block.
- The (`kPanGroup` + 1)-th submission forces a flush.
- Bus output matches what the voice-based path produced for the same gains.